The parameter grid treats address, function and extra fields as plain text. A field typed as "05" counts as different from the file's 5: it gets a change mark, and the edit history sees a difference that isn't there. The grid's texts are also filled twice, once when the firmware is shown and again from the document. I want these fields to be compared by the value they hold, not by how they are spelled. Then a change mark means a real change, and a field that already holds the right value keeps its text and cursor.

Today showFirmware takes a GridTexts and writes texts.address and texts.function into each row's edits. showValues then writes them again from the document's settings. Its showText helper compares the edit's string with the stored string, and setChangeMark compares value.address with inFile.address as raw strings. So any difference in spelling, such as a leading zero, shows as a change. The same string model also runs through TFormMain, where the edit lambdas store text.toStdString() and typedRows runs hq::parseInteger on the address. The cause is that the settings hold text at all.

I am moving the row and extra settings to a field value type that the tests and the form can build from text, read back as text, and read as a number. The grid then compares hq::FieldValue::fromText of the current edit text with the stored value and only calls setText when they differ. Change marks compare values and show the file's text() as the hint. I could instead normalise strings before comparing, but that leaves every caller to remember to do it. With a value type, the comparison lives in one place.

showFirmware now only places rows, sets captions and hints, and decides visibility. showValues fills the texts, and I set showing_ there too, since it is now the one putting content into the grid. I still need to check how showing_ is read elsewhere. Text that is not a number, such as "4x", probably has to survive fromText so the user's input isn't lost; the sheet test that sets "4x" depends on that. Other callers need updating as well: the form's edit lambdas, the extra field in showDocument, typedRows using number(), and the tests that use gridValuesFor and applyGrid. A test should check that "05" against a file value of 5 gets no mark and is not rewritten, and that addresses and functions still survive a save and reload.